The fish tank always runs at whatever pace it happens to get. There is no way to choose how many steps a second a window or a recording runs at, or to run unpaced for measuring. Add an --fps option taking 0 to 1000 that reports bad values clearly.

Today the options parser has no pacing setting. The window opens with only a windowed/full-screen flag, and the recorder is opened late in main with no rate, so a recording and the window can play at different speeds. I want an fps field that defaults to -1, meaning "not given". Main then resolves it to the display's rate, or to a fixed recording rate when recording. The option itself accepts 0, meaning unpaced, up to a maximum constant of 1000. I parse it as a number rather than trusting the raw text, so "fast" and an empty value are refused.

Main has to open the recorder before the window and the first step so it knows its rate. The desktop window also has to be handed the rate. The test should pin the -1 default and the accepted values 0 and 50. It should also check that "-1", "1001", "fast" and "" are rejected with an error that names --fps.